The board link can only be opened as COM N, taken from the port index saved in the configuration, and that index maps to a fixed device name. A board on a USB adapter, such as /dev/ttyUSB0 or a high-numbered COM port, cannot be reached that way. Users need to pick a serial device by the name the system gives it. That choice should apply for the session without overwriting the saved COM index. Choosing nothing should go back to that COM port.

Today OuvreCom closes any open port, computes PortCom + 1 and rejects it if below 1, otherwise calls ISerialPort::ouvrir with that number. On failure it reports "COM%1: n'est pas disponible…" from a local helper. The port therefore only exists as a COM number. SerialPortQt turns that number into a device through nomPeripherique, so a device outside that mapping is unreachable. I'll add a session-only PortChoisi string on LT840 and an ouvrirPeripherique entry on ISerialPort, which SerialPortQt, the timing wrapper and the test fake all have to implement. SerialPortQt::ouvrir then simply forwards to it. A small local ouvrir helper picks the device when PortChoisi is set and otherwise falls back to the old COM number, keeping the "< 1 gives -1" guard.

The error message must name whatever port was actually tried. So instead of formatting the number locally, I'll use messagePortIndisponible on portEnVigueur(*this).nom from board/PortEnVigueur.h. textePort takes the whole editor so the status bar can show the chosen device. Peripherique_Click stores the name and does not call SauveCfg, because the config keeps the COM index for when the device is given up. It unchecks every COM entry unless the name is empty, in which case PortCom's entry is ticked again. COM_Click must clear PortChoisi, or a chosen device would silently keep winning. Tests should cover: opening a named device through the fake's peripheriquesExistants; a missing named device producing the message with its name; an empty choice falling back to COM; and COM_Click dropping the device.